tarn-latency-report has no way to report its version, unlike what is wanted across the tarn command-line tools. It should accept --version, print the version and exit successfully. Bad usage also needs cleaning up. An unknown option or an option missing its value now gives only a generic "try --help" hint, and the exit status is hard to tell apart from real failures. The tool should name the offending option and exit with status 2 for usage errors, and the help text should document this.

Today parse_options runs getopt_long with the short-option string "r:jg:ch" and leaves opterr at its default. For an unknown option or a missing argument, getopt prints its own message and then our default case prints "try 'tarn-latency-report --help'" and returns -1. The caller then has to turn that into an exit status, probably the same one used for unreadable logs or a missing run. The help text claims exit 1 for those runtime errors and says nothing about usage errors. There is also no --version entry in long_options.

I'll use the shared cli_usage.h helpers that other tools are adopting, such as tarn-inspect-vrx. Those are print_version, print_bad_option, TARN_OPT_VERSION and TARN_EXIT_USAGE. This keeps the message wording and exit codes the same across tools, so I won't hand-roll them here. I add a "version" long option mapped to TARN_OPT_VERSION, which prints the version and exits 0, just like -h exits directly. To own the error text I set opterr = 0 and put a leading ':' on the optstring. That makes getopt return ':' for a missing value and '?' for an unknown option, and leaves optopt set. print_bad_option gets c, optopt and argv[optind - 1]. It needs the argv element because an unknown long option leaves optopt at 0, so only the original text can name it. After that I exit with TARN_EXIT_USAGE rather than returning -1. The help text gains a --version line and a note that exit status 2 means an unknown option or a missing value.

Tests should cover these cases: --version prints and exits 0; an unknown long option and an unknown short one each report the option and exit 2; "-r" or "--svg" without a value reports the missing argument and exits 2; and the help text still formats with DEFAULT_LOG.